The page-switching tests reach straight into the main form for the page control, the tile palette and the window caption. The main window is being split up, with page state such as frame slots, parts lists and popup menus moving out to the pages that own them. That means every direct member access in the tests is a place that breaks whenever a widget moves. The tests should reach these pieces in a way that survives that reshuffle. They must keep checking exactly the same behaviour: captions, palette placement per page, the hidden events page, and the fractions page refresh.

Right now this suite names form().PC for every tab pick and active-page check, form().sg_tiles for the tile palette, and form().caption() for the window title. The same pattern runs through the other page suites. The objects and terrain tests read editor.obj_parts, editor.object_frames2 and editor.terrain_frames, go to form().framemenu and form().setframe for the slot popup, and call form().setgrids(). The start-up suite reads form().Save1 and form().OPen1. Each of these ties a test to where a member happens to live today.

This matters now because that state is moving. The frame slots and parts lists are going to the pages that edit them, so they become terrain().terrain_frames, objects().obj_parts and objects().object_frames2, and the frame popup becomes terrain().framemenu. With the tests bound to the main form's members, every such move means editing each suite by hand. The fixture already has page accessors like map(), fractions(), terrain() and objects(). So the natural fix is to give it the same kind of accessor for the shared pieces: page_control(), tile_palette(), main_window(), save_menu(), open_menu(), and a fixture-level setgrids(). Then the tests name what they mean, not the field that holds it.

I could instead keep form() and only rename fields as they move. That still leaves each test knowing the main window's layout, and the next split would cost the same churn. Routing everything through the fixture is a one-time edit. After it, a move is absorbed in one place. I'm leaving form().PCChange() as a direct call in the events-page check. Page 7 cannot be opened by its tab, so that case has to set the active page from code and then fire the change handler itself. There is no user action to wrap, and the handler does belong to the main window.

This suite needs to pull in mainwindow/main.h directly, as the start-up suite does. main_window() hands back the main window, and calling caption() on it probably needs the full class definition. I expect the fixture header to stop dragging it in once it only declares the accessors, but I'll check what the fixture includes before relying on that. The objects and terrain suites use frame_set::unfilled_message and related names. They probably need mainwindow/frame_set.h for the same reason, now that those names are no longer reached through the main form.

On edge cases, the per-page table must come out identical. For each page that covers palette visibility, cell size and the other placement values, taken in an order where each page follows a different kind of page. The events page must still refuse its tab: after picking 7 the active index stays 0 and the caption stays "0". Opened from code, the caption becomes "7" and the palette is hidden. Reopening the map page must leave its column count, its map combo index and the modal transcript untouched. The fractions page must still rebuild its lists, images and relation text from the world each time it is shown.

No expectation should change. The value of this work is that the same assertions pass through the new accessors. So the test run itself is what pins it down: every existing check in the page-switch, objects, terrain and start-up suites still holding. That shows the accessors return the very widgets the tests reached before, and that moving the slot and parts state onto the pages changed no behaviour.